After a session ends, one test in this file sleeps a fixed 200 ms before it checks that no results arrived and no LastConfig.x1 was written. That makes the test slow, and it can fail on a loaded machine. The wait should end as soon as the session's queued follow-up work has run.

Once the state label reads "Closed Connection" and the start/abort buttons are back, the test calls QTest::qWait(200). Then it checks that `finished` is empty and that LastConfig.x1 does not exist. The sleep is a guess at how long the session's end-of-run work takes. If that work is posted to the event loop later than 200 ms, the check passes wrongly. Otherwise the test just wastes time.

The negative checks need the queued work to have had its chance to run. A QTRY on the result itself will not do, because we expect nothing to happen. So I will post a marker with QMetaObject::invokeMethod, using Qt::QueuedConnection on `tab`, and QTRY_VERIFY that it has run. Queued calls run in the order they were posted, so anything the session posted before the marker has already run by then. The catch is that work posted from a later timer or from another thread is not covered. That is why I word the comment as the session posting its follow-up work. The checks afterwards stay the same.